The source no longer matches what the project's code formatter produces. Several wrapped conditions, ternaries, lambdas and stream chains are broken or aligned differently from how it lays them out. Formatting checks then fail or churn, which adds noise to real reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In recurrenceToRrule, the branch for monthly and yearly patterns wraps its four string comparisons two per line. The formatter packs as much as fits within the column limit. So it wants the first three comparisons on one line and only the relativeYearly test carried over. The logic is unchanged: the same four type names lead to the same FREQ choice and BYMONTH handling. This is purely layout, so I'll run the formatter rather than hand-edit, keeping whatever it emits.

The same pass probably touches other files: the showAs ternary in eventToJson, the test data rows, the isWebUrl return, the found lambda, and the weekday prefix table. All of them are reflows only. No test needs to pin anything new. The existing recurrence round-trip tests should keep passing unchanged, which confirms nothing semantic moved. A formatter check in CI should then come back clean.